The manager sources and tests have drifted from the project's formatting conventions. One-line accessors and setters sit on a single line with their braces. Some long expressions are wrapped at a narrower width than the rest of the code. Include and using lists are out of alphabetical order, and reference declarations put the ampersand next to the type rather than the name. Running the formatter over these files rewrites them, which clutters later reviews with unrelated noise. I want the affected files brought into line with the configured style, with no change in behaviour.

Right now FEManager defines its trivial getters and setters as one-liners. That covers selectorManager, lineManager, fontManager, alignManager, controlManager, layoutManager, printerManager, formularColor and their setters, plus context/setContext, facade/setFacade and the three scaling getters. Each one has its brace-enclosed body on the same line as the signature. LineManager and SelectorManager do the same for their facade and handler accessors, and SelectorManager does it for x, y, width and height too. The formatter configuration probably forbids short functions on a single line, so every run of it rewrites these and the churn ends up in unrelated changes.

The same formatter pass catches a few other things. In loadImageFromUrl, the findItemByUuid call is split after the assignment, but it fits on one line at the configured column limit, so it should be joined. In PageHeaderFooterNode::paint the ternary that picks pageIndex or currentIndex is broken the opposite way from what the tool wants; the whole conditional belongs on a continuation line after the equals sign. The LayoutManager test lists FontManager before FEManager in both the includes and the using declarations, which isn't sorted order. One of its calculatePosition_data rows is also too long. In the report-building file, reference parameters are written as `const T& x`, while the rest of the code uses `const T &x`. Its sensorsOf initializer list is packed into aligned columns that the formatter would rather put one entry per line.

I'll fix all of this by applying the configured formatter rather than editing by hand. Hand-editing tends to miss spots and to drift from whatever the tool produces later. The other option would be to relax the config so one-liners are allowed. That would mean the code dictates the style instead of the reverse, and other files already follow the expanded form. Keeping the config and reformatting the outliers is the cheaper path.

The main risk is that formatting changes meaning, and in C++ that is rare. The case to watch is include reordering. If FEManager.h quietly depended on something FontManager.h pulled in first, swapping them could break the build. That only matters in the test file here, but I still need to confirm it compiles. Rewrapping string literals in the hitTest field XML deserves a look too. Adjacent string literals concatenate, so the text stays the same as long as no space is lost at a split point. I'll check that the break falls between literals and not inside one.

I'm not editing anything else by hand. No behaviour changes, no signatures move, and headers stay untouched unless the formatter rewrites them as well. If other files in the tree carry the same drift, they probably need the same pass, and I should run the formatter across the whole source tree so this doesn't turn into a series of partial fixes.

No new test logic is needed. The existing suite, including tst_LayoutManager with its calculatePosition and hitTest cases, should pass unchanged, and that shows the rewrites are purely cosmetic. A useful extra guard would be a check in CI that runs the formatter in dry-run mode and fails on any difference. That would lock the result in and stop the same style drift from creeping back into these managers.